Each screen reports a refused action (such as a missing café name or mismatched passwords in the first-run dialog) with its own copy of show-message-then-focus code. It finds the box to focus by a widget object name like "txtCafeName", which quietly does nothing if no widget has that name. Refusals should be reported the same way everywhere, and focus should reliably land on the box at fault.

Today FirstRunDialog::create takes a setup::NewCafeRefusal from CheckNewCafe and shows its message as a warning under the dialog title. It then looks up a QLineEdit by the object name in refusal.focus, such as "txtCafeName" or "txtUserPassword", to focus it and select its text. That lookup depends on the widgets carrying exactly those object names, and a wrong name fails silently. The cafe info, admin, expense and bank screens repeat the same pattern, each with its own refusal type.

I'll give every screen one refusal type holding a message, a title and a field key, plus one shared helper. The helper shows the message, focuses the box mapped to that key, and reports whether the action was refused. The key-to-widget map is written in each screen against its own members, so nothing depends on object names. CheckNewCafe returns the keys "cafeName", "userPassword" and "adminPassword", leaves the title empty, and the dialog fills in windowTitle(). The dialog currently uses a warning icon and selects the box's text, and I need to check whether the shared helper keeps both. A test should pin down that CheckNewCafe returns each of these keys in its case and an empty refusal when the input is valid.